The Help menu has no way to open a "Keys and Mouse" window that explains keyboard and mouse controls. Users have to guess the shortcuts and mouse actions. Add a "Keys and Mouse" entry that opens this window, raised to the front like the other help windows. Its lifetime should match the rest of the application's windows: created at start-up and destroyed at shutdown.

The application windows are created by walking kRoster in CreateApplicationWindows and destroyed by walking it in reverse in DestroyApplicationWindows, after every TFormBasicTamoSet worker has been waited for. The Help menu handler switches over HelpWindow and calls shell::ShowAndRaise on a global form. I add a KeysAndMouse value to the HelpWindow enum and a global shell::TFormKeys pointer, declared extern in the header next to Thumbnails. I keep it out of the roster. It is a plain help window, not part of the launcher's start-up order. It probably also should not show up where the roster drives other things, such as launcher buttons or window lists, though that needs a look.

So I create it after the roster loop and delete it, then null the pointer, just before the roster teardown. That makes it the last created and the first destroyed, mirroring the reverse order. The help switch gets a matching case. A test should check that FormKeys is non-null after creation, that the help action shows it, and that it is null after DestroyApplicationWindows.